In stock mode the demand, consumption, calculation, cost-centre and report commands still have no operations. Examples include 112, 149, 160 and 156. Their lists and document views cannot be reached from the main window. Users need these commands working so a demand can be booked through to My Articles.

The header defines StockCommandContext, the bundle stockCommandRows receives. Today it carries the stock session, the UI, the stock dialogs, the window, the list refill and a callback for the current article. That covers My Articles, but the booking commands need more. Demand, consumption and calculations price against cost centres and may have to ask for a closed one again. Reports need file access. The booking lists and views need somewhere to keep their pages and cursors. So I'll add references to CostCentres, FileSystem and BookingViews, along with the includes for them and the booking rows header.

I'm extending the existing context rather than passing a second struct. That keeps one entry point, and the dispatcher can build the context in one place, a stockContext() helper, and reuse it for both the command rows and the booking painted views. Since these are references, the BookingViews object must outlive the rows. The dispatcher will own it as a member. The dispatcher test should move codes like 112 and 149 from having no operation to having one. It should also follow a demand from the list through a closed-cost-centre cancel to a booking that reaches My Articles.